When the storage layer finds a failure on its own, such as a closed database, moving past the end of a record set, a missing table or a bad field index, its exception carries result code 0. That reads as success. Callers that sort failures by code cannot tell these apart. Each such failure should carry a meaningful nonzero code, and its message should stay the same.

Today CDaoException takes sqliteCode with a default of 0. Every failure the layer detects itself, with no SQLite call behind it, is thrown with just a message, so sqliteCode() returns 0. Callers that branch on the code (busy, gone, damaged) see 0 and cannot classify the failure. I'll map each such throw to the SQLite code nearest in meaning. A call out of order, like a closed database or record set, Update without AddNew or Edit, or a transaction already ended, gets SQLITE_MISUSE. No current record gets SQLITE_NOTFOUND. A missing table gets SQLITE_ERROR, and an unknown field number or type gets SQLITE_RANGE or SQLITE_MISMATCH.

I won't just change the default to some nonzero value. I'll remove the default entirely, so every throw site has to pick a code and the compiler finds any I miss. That means touching every throw across the record set, table definition and transaction code, and the Jet import code probably needs the same treatment. The test should check the code and the exact message for each kind of failure. It should also confirm that whyUnusable still shows the layer's message unchanged.